Several test files each carry their own small helper for writing bytes to a file or reading them back. The copies differ: some ignore a failed open or a short write, so a test can go on against a file that was never written. Each test should fail at the point where setting up its fixture file fails, and the helpers should live in one shared place.

The script language test builds its fixture by hand. It opens a QFile for writing and asserts that the open worked, but it never checks that write stored every byte before it closes the file and passes the name to readScriptFile. Other test files repeat the same pattern in their own helpers, some in anonymous namespaces and one in a fixture class. One writeFile returns void and asserts inside itself, so its callers in the definition-file table had to tack on "return true". Another returns a bool that checks the byte count. Captures::file ignores errors entirely. The trend test also has fileText, which returns "(missing)" when the file cannot be read. I want a single shared support header that declares halvana::test::writeFileBytes, which returns whether the open and the full write both succeeded, and fileBytes for reading.

Returning a bool, rather than asserting inside the helper, keeps it usable inside lambdas and ternaries, and each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. Captures::file returns a path, so it uses EXPECT_TRUE there. In this test I keep the path in a QString for readScriptFile. The mixed \r\n, \r and \n line endings and the blank line must go through byte for byte, or the expected line list and the long-delay flags stop lining up.